Dialogs in the console host have no memory of where their window was or how large it was. Every time a dialog opens it comes back at its own default size, and the user cannot move or resize it at all from the console. Named dialogs already keep per-user dialog data, so they should also remember their window placement. A dialog moved or resized by the user should reopen at that placement the next time. Code that reacts to size changes needs to hear about it. The console should show the current placement once one is known, so scripted sessions can check it.

Today `Dialog` knows its template id, title, optional dialog name and controls. `DoModal` runs `OnInitDialog`, then loops, asking the host for actions and passing each to `Apply`. `Apply` knows verbs like OK and CANCEL plus control-directed actions. Nothing records a window position or size. `Describe` prints only the title banner and the visible controls. Named dialogs can already read and write per-user values through `GetDialogData`/`SetDialogData`, so the storage for a remembered placement is there. There is simply no placement to store.

I'll give the dialog a placement: x, y, width and height, as a small value type with equality. A flag says whether the placement is known. The dialog data holds strings, so the type needs a text form, "x,y,width,height", and a strict parser. The stored value is per-user and could be hand-edited or corrupt, so the parser returns an optional. It rejects anything that isn't exactly four whole numbers. Sizes must be between 1 and 100000, and positions within ±100000. I parse each trimmed field with `strtol`. A field is rejected if it is empty, longer than 7 characters, or has trailing junk. The trailing-junk check also keeps absurd values like "1e400" from slipping through. A stored "5,6,0,0" must be ignored rather than applied, because a zero size would break a dialog.

In `DoModal`, the stored placement has to take effect after `OnInitDialog`. A dialog sets its own template size there through `SetPlacement`, and the stored value should override that. I call a new virtual `OnSize(previous)` so subclasses can re-lay out. Before the action loop I record the placement the dialog opened with. On close, I write it back only when the dialog is named, the placement is known, and it differs from the opened one. That way a dialog that was never moved never creates a data file. The same check also covers OK versus CANCEL: the placement is saved either way, since moving a window isn't an edit that CANCEL should discard.

The user needs a way to move the dialog, so `Apply` gets a verb, "move X Y WIDTH HEIGHT". I read the rest of the line, turn its spaces into commas, and reuse the same parser, so the limits match the stored form. An invalid move fails with a message naming the expected form. A valid move updates the placement, marks it known, and calls `OnSize` with the previous one. `Describe` adds a "window: x,y wxh" line after the banner only when the placement is known. Unmoved dialogs with nothing stored keep their current console output. Existing scripted tests that compare console text should probably still match, but that needs a look.

The header needs the struct, the constant key "WindowRect", the accessors `Placement`/`SetPlacement`, the `OnSize` hook and the two members. `SetPlacement` deliberately doesn't call `OnSize`, since it sets a dialog's own size before it is shown.

Tests should cover the following:
- Round-trips of the text form.
- A table of valid and invalid texts, including too few or too many fields, zero or negative sizes, and out-of-range or non-numeric values.
- A named dialog that is cancelled unmoved and writes no file.
- A dialog that is moved and then confirmed, which hears `OnSize` once and writes the exact INI contents.
- A reopened dialog that hears the stored placement and shows the "window:" line.
- A bad stored value, which must leave the dialog's own placement alone and fire no `OnSize`.